After a long idle spell the viewer should drop the decoded pixels of the picture on screen as well as its neighbours, keeping only the scaled copy shown. The info overlay must still say which scaling method was used, even though the decoded image is empty.

Right now scaleMethodName takes the decoded and display cv::Mats and reads their cols and rows. It returns the "None" name when decoded.cols is not positive or when the two sizes match. Once the idle release empties shownImage.image, the overlay would pass an empty Mat. The function would then report no scaling, even though the display copy on screen really was scaled. The sizes are all this function needs, and the caller still knows the decoded size through shown.width and shown.height. So I will change the signature to take two Size values instead of Mats.

Inside, the guard becomes: decoded.width or display.width not positive, or the two sizes equal, gives interpolationName(-1). Otherwise the sizes go straight to scaleClassFor. The header needs the same signature change. The overlay caller should pass shown.width/height and the display's cols/rows, and the scale test should build sizes from its Mats. A test should check that the overlay text up to the memory line is the same before and after the idle release.